The oracle tests that compare the optimised Tarnwick engine with the plain reference form only ever exercise whichever kernels the test machine's processor selects. On a machine with AVX and fused multiply-add, the baseline kernels that older processors run are never checked, so a divergence there would ship unnoticed. The long loud-run drift check also runs only at 48 kHz, although the oversampling factor changes with the rate. I want the baseline kernels held to the plain form too, on the same machine, and the long-run drift bound checked at every supported rate.

Today the oracle helper expectMatchesThePlainForm builds a TarnwickDsp and a PlainTarnwickDsp, prepares both at the given rate and channel count, and compares their rendered output for a scenario. The fast engine decides on its own which kernels to run. With the oversampling work moving into its own component, the engine now carries a wideVectors flag. It is true where the processor has AVX and fused multiply-add, and when cleared the baseline kernels run. On a developer or CI machine with those instructions, the baseline path therefore gets no coverage from any test.

I prefer a switch the test can clear over a second build of the suite or runtime dispatch trickery. The flag exists for exactly this purpose. The helper gains a trailing wideVectors parameter that defaults to true, so every existing caller is unchanged. Before prepareToPlay it sets fast.wideVectors to the requested value ANDed with what the engine detected. The AND matters: a test must never force the wide kernels onto a processor that lacks the instructions, only turn them off. Clearing the flag before prepareToPlay is deliberate, in case preparation consults it when setting up the filter state.

The new test, baselineKernelsMatchThePlainFormToo, runs double samples at 44100, 96000 and 192000 Hz with 1, 2 and 3 channels. At each of those it uses only the first and last scenarios, to keep runtime reasonable. The rates cover oversampling factors of 2 and 1 according to the factor test, and 44100 presumably falls into a higher factor. Three channels pushes past the stereo pair into the general path. On a machine without AVX this test duplicates the main oracle, which is harmless.

The long loud-run test currently feeds its own envelope rounding back for twenty passes at 48 kHz only. Drift depends on the step rate, and the step rate is rate times the oversampling factor, so a single rate is not enough. I wrap it in a loop over 44100, 48000, 96000 and 192000. Each rate gets fresh engines and its own worst-error figure, and the assertion moves inside the loop and reports the rate in its failure message. A fresh pair per rate avoids carrying state across preparations and keeps any failure attributable to one rate.

The tests should pin down that output stays within the existing tolerance of the plain form under both kernel sets, and that the envelope recursion does not drift at any rate. The oversampling tests elsewhere now reach through oversampling.factor and the filter object directly, without dividing by levelFactor. I should check that decimate no longer applies the level scaling, so those expectations stay correct.